When a TCP connect has no connection time-out (the time-out is 0), the name lookup and connect run on the calling thread. A Close or Cancel from another thread then cannot end a host lookup that gets no answer, so the call hangs. The same happens with an HTTP request's Abort or its cancellation token when ReadWriteTimeout is 0. A cancel should end the connect at once, time-out or not.

Today TryConnect has two branches. With connectionTimeout_ above 0 it starts a TConnector thread and waits in WaitForConnect, so AbortConnector can give up on it. With a time-out of 0 it builds a TConnectSlot, keeps it in inlineConnect_, and calls ConnectSocket right there. Aborting that slot cannot stop ResolveHost, because getaddrinfo listens to nothing, so the caller stays stuck until the lookup returns. Adding a cancel check inside the lookup would not help. The only way out is to not wait on it, so I'll send every connect through the connector thread and pass a wait limit of -1 when the time-out is 0. That lets me drop the inline branch and the inlineConnect_ member, which also means Close and Cancel probably no longer need to look at it, so they need a look. I'll update the header comment too.

For the test, I'll expose the point-hook helper as ReachVioPoint and add a ResolvingHost point just before ResolveHost, so a test can hold the lookup. The test should cover time-out 0 and a non-zero time-out, and cancel via the transport's Cancel, the request's Abort, and a token. It must check that the call returns with "Socket was aborted" or "Operation canceled" while the lookup is still held. It should then let the connect thread leave the hook before the next round starts.